The numeric getters and setters accept too much. A reference with the right kind and index but the wrong level bits still reads a variable. Worse, the getter evaluates first and refuses afterwards, so a refused call can run an event evaluation the host never asked for. Outputs, derivatives and event indicators that are NaN or infinite are handed out as fmi2OK. Infinite states and inputs are taken. Setters and fmi2SetTime still act after fmi2Terminate, and getters still run after a fatal answer. Refused calls should change nothing, and non-finite results should come back as fmi2Discard.

Today numericGetter works out the level it needs from the level bits of each reference, evaluates up to that level, and only then looks up each slot with numericSlot, warning "cannot get" when a lookup fails. numericSlot probably decodes only kind and index. So a reference like a parameter index carrying level 5 has two effects: it can trigger an event evaluation before it is refused, and a reference whose level bits disagree with its kind may still resolve. The setters use the same lookup. Nothing checks whether the caller's type, Real, Integer or Boolean, matches the model's declaration.

I want a single decode that decides whether a reference names a variable at all. It should check four things: the kind is one a numeric getter reads, the level bits are that kind's level, the index is inside the array, and the declared type matches. I'll map each kind to its level in levelOfKind, with -1 for kinds no numeric getter reads. Outputs, derivatives and auxiliaries carry their own level. Parameters, states and inputs carry 0. TIME_REFERENCE passes straight through to instance->time. The type check only applies when the model lists integer or boolean references. A model that lists none leaves the type to the host's call, so existing models keep working.

In the getter, every reference goes through this check before any evaluation. A refused call then leaves the instance as it found it. That is better than simply moving the refusal into the existing loop, because the evaluation has already run by the time that loop starts. After evaluation a second pass checks finiteness, but only for computed kinds (outputs and derivatives) and not for time. A third pass copies values, so a discard writes nothing. Parameters and auxiliaries may legitimately be infinite. When a result is not finite I log fmi2Discard, naming the first offender, and reset instance->level to 0. The next call then evaluates again, so the discard repeats every time it is asked and clears once the cause is gone. Otherwise a stale cached level would skip that evaluation on the second ask. fmi2GetDerivatives and fmi2GetEventIndicators need the same check on F and Z before copyResults. For that I'll add a small helper header with firstNonFinite.

On the setter side, NaN is already refused. Infinity should be refused too, but only for states and inputs, because they would fail later in the integrator or in an event update. Infinite parameters stay, since models use them as limits. fmi2SetContinuousStates gets the same treatment: the states before the infinity are taken, and that one and those after it are not. Setters, fmi2SetString and fmi2SetContinuousStates refuse after fmi2Terminate, because reading is still allowed then but writing is not. fmi2SetTime is refused in the instantiated, initialisation and terminated states. Before initialisation the start time belongs to fmi2SetupExperiment, and after termination the run is over.

After fmi2Fatal the instance is unusable. The exported getters and setters, fmi2GetString and the ME array getters should go through refusedAfterFatal so they answer fmi2Error with a message. I'll wrap the null check and the fatal check into one refused helper for the six numeric entry points. The allocator test that treated a fatal reset as "the host must not touch it" needs to become "calls are refused, then fmi2FreeInstance gives everything back".

Tests should pin down several things. The refused-reference texts need new cases with mismatched level bits. A getter pairing a good output with a level-5 bad reference must return fmi2Warning while no discrete value flips and no event is counted. Non-finite derivatives, outputs and indicators must give fmi2Discard on every ask and fmi2OK after restoring. For both units in both interface types, a state of 1e308 must never yield a non-finite value with fmi2OK.